The same two helpers now exist twice. One finds a record's shared object id from the neighbours at its insertion place. The other confirms that a cursor is already a key's lower bound without a descent. The L3 table has its own copies, and the full-sync path has near-identical ones. Keep one shared version of each so the two paths cannot drift apart. Behaviour must not change.

In the L3 table, the cursor look-up builds a local isLowerBound lambda. It checks that the record before `_cursor` compares less than the key and that the record at `_cursor` does not. The member IdAt reuses the neighbour's SharedObjectId when that neighbour belongs to the same object, and otherwise makes a new one. The full-sync code holds a template IdOf with the same body, and its LowerBound inlines the same two compares. I'm moving both into templates next to SharedObjectId, taking the index explicitly: IdOf(index, at, objectId) and IsLowerBound(index, at, key). A const member would only help this class. A template over the ordered index serves both callers.

Then IdAt goes from the class declaration and its definition. The two inserts in ApplyScalar and ApplyElement call IdOf(byKey, first, ...). The cursor check calls IsLowerBound(byKey, _cursor, key). IdOf takes a string_view where IdAt took a std::string, so the comparison against ObjectId() probably still needs a look. Existing tests should still pass. Worth pinning down: a cursor at begin() or end(), and an insert whose neighbour is a different object, which must get a fresh id.